When a text is longer than one chunk and the first window has no separator, the chunker cuts at exactly 100 bytes. In Shift-JIS, or any double-byte ANSI code page, that cut can fall between a character's two bytes. The converter then sees a broken character at the end of one chunk and an orphan trail byte at the start of the next. Cuts should always fall on whole characters of the code page actually in use.

Two more problems need fixing. A chunk that comes back with no readings should end the conversion the way a failed chunk does. Today it leaves only the tail's readings presented as the whole text's. Any stored reading limit should also be kept within bounds.

NextChunkLength scans the first kChunkLimit bytes for the last separator. The separators include two-byte ones like "\x81\x42", which must end inside the window. If it finds none, it returns kChunkLimit flat. For text made of two-byte characters after an odd number of single-byte ones, byte 100 is the first half of a character. The cut splits it, and MultiByteToWideChar or the IME gets a truncated sequence.

The fix walks the text from the start by characters. A lead byte steps two, unless it is the text's last byte, in which case it stands alone. The walk stops before any step that would pass the limit, so the result is 99 or 100. A walk is needed because a trail byte cannot be told apart from a lead byte by looking back from the cut. The lead-byte test is a parameter, LeadByteRule, not hardcoded Shift-JIS. The Windows caller passes IsDBCSLeadByte for the ANSI code page, which is the code page of CF_TEXT. The tests and tools can pass IsShiftJisLeadByte, or a rule where every byte is single. ConvertText gains the same parameter, and the converter now takes a code page instead of CP_ACP. Its buffering is reworked alongside.

In ConvertText, a chunk whose readings come back empty currently goes into MergeChunkReadings. That merge appears to drop the earlier chunks' accumulated readings. I treat it like a failure and break, so the earlier result stands. I also clamp maxCandi through ReadingLimit at entry. The engine converters clamp the same way, so any stored value gives a bounded count.

The tests should cover the following. A "。" straddling bytes 99–100 now yields chunks of 99 and 4. Repeated kanji text with zero to three ASCII lead-ins always cuts on character boundaries, with every chunk but the last at least 99 bytes. A trailing lone lead byte gives 100. An all-single rule cuts at 100. An empty-readings chunk stops after two calls with only the first reading kept, and "none" alone gives an empty list. A huge limit yields at most ninety-nine readings.